OS error messages are formatted differently across the platform layer. POSIX code uses the bare generic-category text. Windows code uses either system-category text or a separate FormatMessage helper that appends the error number. Every platform failure should read the same way, so logs and user-facing errors stay consistent and comparable.

In this POSIX input-file code, both the local os_failure helper and the directory branch of InputFile::open build their text straight from std::generic_category().message(err). The same pattern is copied across the remove-tree, output-folder and listing sources. On Windows, std::system_category() is used in most places, while the executable-path code has its own FormatMessageW formatter that adds "(os error N)". So the wording depends on which file produced the error. I'd rather have one shared formatting function in a common header than patch each call site toward a single style, because that way the format can only be defined in one place.

Here I include the new header and route both call sites through it. EISDIR keeps its special case, and NOT_A_REGULAR_FILE stays a plain string. <system_error> is probably no longer needed in this file, but removing it can wait. A test should check that opening a directory yields the same text the shared formatter gives for EISDIR.